In the Lisp thread scheduling tests, some conditional assertions are written as unbraced single-statement `if` bodies. One of them is a gtest expectation with a streamed message that runs over two lines. These should take braces like the rest of the test code, so that the guarded assertion is plain to a reader. This matters most for the gtest macros, which expand into statements of their own.

In the test about an IO waiter woken after the heaps are given back, `if (holder)` guards an `EXPECT_TRUE(eventually(...))` whose `<< "the holder ended" << describe()` sits on a second, indented line with no braces. In the test about a thread away when the heaps go, `if (away == Away::ExitWithoutTheHeap) EXPECT_EQ(doneFlag, 1) << ...` sits on one line. Both work today. But gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced body relies on that macro detail, and with the wrapped message a reader has to check that the continuation really belongs to the guarded statement. Nearby code, such as the `if (away == Away::Callback)` block, already uses braces.

I'm only adding braces around these two bodies, with no change in behaviour: the same conditions, messages and assertions. I'm not reshaping the assertions or hoisting the conditions. Other test files probably get the same treatment alongside, and whether any lint or formatting rule enforces it still needs a look. There is nothing new to test. The suite should pass exactly as before.